While an entry downloads, the status pane shows no sign of how far along the transfer is. The user cannot see a percentage, a rate or the time left. The desktop is also never told when an entry finishes or fails, so a user working in another window misses it. Both are wanted: live progress beside the status line, and a notice when an entry's work ends, with its outcome.

PanelWindowPort is the Qt side of the window port. It forwards status text and the animation to the status view, and tree updates to the downloaded list. Nothing in it carries transfer progress or the end of an entry, because the port interface has no such calls. I'm adding three pure virtuals to the port. The first pair, ShowTransfer taking TransferFigures and HideTransfer, both go straight to CStatusView, which throttles redraws to its refresh interval. The second, ReportEntryEnded, passes entry and outcome to an optional handler. I use a settable std::function here rather than having the panel port talk to the desktop itself. That keeps the port free of any tray or notification dependency, and when no handler is set the report is simply dropped.

Because these are pure virtuals, every implementer has to change. That means the forwarding port that wraps the panes, the no-op port in the command-line tool, and the test fake. The fake should keep the transfer calls out of `calls`, since their timing varies, and record them separately along with the ended entries as "entry: outcome". A test should pin down that hiding clears the shown figures, and that an ended entry with no handler set does nothing.